The startup measurement tool reports only wall-clock time to first frame, and wall time stretches whenever anything else is busy on the machine. That makes startup numbers noisy and hard to compare between runs. Alongside startup_ms, I want the tool to report how much CPU time the program itself had consumed by the moment its first frame appears. The value should be precise and independent of other load, and it should appear as an extra field in the single output line.

Right now the tool forks and execs PROGRAM, polls the X display until a newly mapped top-level window shows light blue at pixel (5,5), and takes startupMs from a steady clock. It then optionally counts idle utime+stime ticks via cpuTicks, which parses /proc/PID/stat. It also reads VmHWM and the thread count, and prints everything on one line. Wall time is the only startup figure, so a busy machine inflates it. The obvious reuse would be cpuTicks at first frame, but clock ticks are usually 10 ms at a typical CLK_TCK of 100, which is too coarse for a startup that may take tens of milliseconds. /proc/PID/schedstat gives on-CPU time in nanoseconds as its first field, so I'll read that one number in a small cpuMs helper and convert it to milliseconds.

I'll sample it right after startupMs, before the idle wait, so it reflects the CPU used up to the first frame. If the file can't be opened, ns stays at -1, and I return -1e-6 so the output shows -0.0 instead of failing. Schedstat probably covers only the main thread's task, not other threads, which is worth a look since the tool also reports threads. The header comment and the printf format both need the new cpu_ms field. A check should confirm that cpu_ms is positive and no larger than the startup time for a single-threaded program.